The main window class exposes its internal state publicly: the reminder and activation markers, today's record fields, and every control and menu pointer. Any code can read or write them, so the window's invariants depend on outside discipline. That state should become private, while the public surface stays small (such as `systemColor()`). Tests still need to reach controls by their design names and set a few markers.

Right now Startfrm declares FirstActivationMarker, ReminderChecked, ReminderPending, TodaysRecordNumber, TodaysDayRecord and all the control and menu pointers (Toolbar1, SSPanel2, Label1, mHA, mHWeb and so on) in its public section. That is only because tests and the startup benchmark reach into them directly, for example by writing `w->ReminderChecked` or `w->mORB`. The protected event overrides and the private constructor come after those fields. I want everything below `SaveBackgroundSetting()` to be non-public, except `systemColor()`, which tests call legitimately and which I move up to stay public.

I could add a public getter and setter for each field, but that widens the API. Instead, tests look controls up by object name with `control<T>(w, "name")`, which already exists. So I note that these pointer names must stay equal to the design names. For the few markers that tests must set or read, I grant friend access to a `StartfrmTestSeam` struct alongside the existing `SingleInstance` friend. The base chrome class probably needs the same treatment: its menus and colour variables move to protected, and a `ChromeTestSeam` friend is added. Every test that touched members directly must switch over, including the benchmark. Tests should confirm menu captions, visibility of `mORB`/`mORD`, and that FirstActivationMarker keeps its value through the seam.